Drawing or measuring ANSI text allocates a fresh code-point string on every call. Captions are drawn nine times a frame, so even plain ASCII text causes a steady stream of heap allocations. Decoding into storage that callers can reuse would make ASCII text cost no allocation.

Today DecodeAnsi returns a new std::u32string by value on every path. The ASCII fast path builds it from the text, the no-decoder path pushes bytes into a local, and the general path returns whatever Convert produces. TextOutA and GetTextExtentPoint32A each call it at most once per call, skipping it for zero-length text, so every non-empty caption drawn or measured allocates. I'll add an overload that writes into a caller-supplied string. The existing by-value function becomes a thin wrapper, so other callers keep working. In the ASCII case, assign reuses the string's capacity. In the no-decoder case I must clear out before pushing, or results from the previous call would remain. The Convert path still allocates, and that is acceptable for non-ASCII text.

Both callers switch to a thread_local buffer. That avoids sharing state across threads, and the buffer must be consumed before the next call overwrites it. In GetTextExtentPoint32A the zero-length case must still yield width 0 without decoding. Tests should check three things: a reused buffer holding longer earlier content gives exactly the new result on the ASCII, non-ASCII and no-decoder paths; the overload matches the by-value form; and zero-length extents stay 0.